When a chosen file isn't an HTML page or holds no form, the message only says the field list is unchanged. The user isn't told what to do next. Each such message should end by telling the user to choose the page that holds their form.

In TForm1::ReadFormFile, two early returns show an information box through zestrel::MessageBoxes::information. The first fires when page.isHtml is false, and the second when page.forms is empty. Both name the file and say the field list is unchanged, then stop. I want both to add the same short instruction: "Choose the page that holds your form." I keep the existing wording, the file name from QFileInfo and the early returns as they are, so the only difference is the extra sentence. It goes in the same QStringLiteral template, before .arg(shown), so the file name is still substituted once.

The warning descriptions for unnamed fields, file inputs and ignored names get the same treatment: each gains a closing hint about how to fix the form. The ReadFormTest data rows compare the full report text, so the "no form", "picture" and "form without named fields" rows need the new endings. The tests should pin the exact final sentences so the hints can't drift.